The map viewer opens one project (.qmtp) at a time, so a level set downloaded over several zoom levels cannot be looked at as a whole. Levels whose download has not started yet cannot be seen at all. The viewer should open a .qmset file and show its levels. A level not started yet should appear exactly where its download will later put its tiles. Moving between levels should keep the view's place and scale. By default the viewer should show the level that holds the most of the tiles in view, and the finer level when two tie.

Right now the viewer's open path builds a single `ViewerSession` from one project file. The status line only invites a .qmtp. A level set is a list of zooms plus the box texts the user typed, with one task per zoom named from the set's `TaskName`. Some of those task files exist on disk and some do not yet. So before the viewer can show a set, I need an area for every zoom. For started levels I can read it with `ReadProjectArea`. For future levels I have to work it out the way the download will, from the same texts, and that includes a longitude typed with a decimal comma such as "7,25".

I plan to build the planned area from `EstimateArea` over the set's strings, not by parsing the numbers myself. The engine already accepts those texts, so this keeps the same tolerance for the comma. The tile folder and failed list follow from the task file's path and stem. The risk is drift: if the planned rectangle or folder differs by one tile or one separator from what `WriteProjectFile` later records, the view would jump once the download starts. The test must therefore write a real project for zoom 13 through `TDownTask` and compare it with the planned area field by field: zoom, min and max X and Y, tile folder and failed list. Zooms 11 to 13 inclusive should give three levels, and the last one's project file should be the `_z13` name.

Moving between levels should keep what the user sees. Halving the zoom halves tile coordinates and doubles the pixels per tile, so I scale the centre by 2^(to−from) and divide the scale by the same factor. From 13 to 11, a centre X of 1000.5 becomes 250.125 and 512 pixels per tile becomes 2048. I also want a "natural" zoom, meaning the level whose tiles would show at about their native size. That is the zoom plus log2(pixelsPerTile / tile pixels), rounded. It must name the same zoom from any level, so 512 at 13 and 2048 at 11 both give 14. The rounding is in log space: 182 lands on 13 and 180 on 12. Those two cases pin that down, because rounding the linear scale would split them at a different point.

To choose the level to show, I measure for each level the share of tiles in view that may be stored. Present and blank tiles count. A tile not surveyed yet also counts, since it may well be on disk; missing and failed tiles do not. A level too large to survey has no state grid, and I treat it as fully stored so that it is not passed over. An empty rectangle gives zero. The test sets up four tiles, one present, one blank, one missing and one unseen, and expects 0.75. After `MarkUnseenMissing` it expects 0.5. The left half should give 1, the null grid 1, and the empty rectangle 0.

Choosing between levels takes the highest share, and on an exact tie the higher zoom, since the finer tiles show more detail. In {14 at 0.5, 13 at 1, 12 at 1} index 1 should win. In {12 at 0.2, 13 at 0.2, 11 at 0.1} index 1 should also win, which checks the tie rule when the finer level is not first.

Outside this module, the window needs a level picker and a way to open .qmset files. It should recompute the choice when the view changes and on the legend timer, because surveys fill in over time. The benchmark should probably time the first painted view of a set over zooms 10 to 17 as well. I still need to check how the window avoids re-entering while it switches levels.